Strip band cutting builds its own hole regions from a bare contour on every call. It also names crossings only when holes are joined and seam points exist. Callers already have the ceiling region with its holes and named crossings. The band pieces should come from that region, so that they agree with the seam walk and the length checks.

Right now StripBandsInput carries a CPointArray Contour, the layout frame with its inner contours. MakeStripPieces builds a HoleRegions from that contour on every call. Only when the holes are joined and SeamPoints is set does it call NameCrossings. It then clips each band through those holes. The seam walk and the shov length code each build their own HoleRegions as well. So three places derive holes and crossing names separately, and the band pieces can end up named differently from the pieces the walk measured.

I'm replacing Contour with a pointer to a CeilingRegion, described as the ceiling less its holes, in the layout frame, with its crossings named. I only need a forward declaration in the header. MakeStripPieces then takes its bounding box from Region->Contour() and passes *Region to ClipIntoPieces. The bands should still span the contour's width, and I'll say so in the comment.

Every caller has to build the region and pass it in, and any caller that left Contour null needs a look. A test should check that the piece vertices get the region's crossing names at joined holes.